Two benchmarks each build their own copy of the sale request, and the copies have drifted: one sends receiptWidth as the number 32, the other as the string "32". Both should send exactly the same request shape, so their results can be compared.

Today the no-argument saleRequest() builds its request once in a lambda. It uses a fixed amount of "12500", a fixed uid, and receiptWidth written as a bare number. The other benchmark's request(number) builds an almost identical string by hand, with the amount and uid spliced in and receiptWidth quoted. Both compute Content-Length from the body size and use the same header block. Keeping two hand-written copies is how they came to differ, so I want one builder taking amount and uid. It probably belongs next to saleAnswer() and is declared in bench/SaleAnswer.h, which the other benchmark then includes.

Both callers should use that builder. This file keeps its cached static with the same amount and uid. The shared version follows the quoted "32" form, so this benchmark's body changes slightly and its Content-Length grows to match. Because the no-argument and two-argument overloads differ in parameters, the call inside the static initializer resolves to the builder and not back to itself. A test should confirm that both benchmarks produce byte-identical requests for the same amount and uid, and that Content-Length equals the body length.